Three problems in the main form need fixing. First, when the card is still reporting its lock after power-up, the form waits and then asks for the lock again. If the card is pulled or the system suspends during that wait, the form still asks afterwards and can revive a card that is gone. It should settle in the no-card state with the network icon cleared. Second, the tray's factory-settings item stays enabled even when no settings menu offers a restore. It should stay visible but disabled. Third, the status line should repaint itself every few seconds.

Today runStateAction handles code 15 inline: it calls platform::Delay(3000) and then postState(13) unconditionally. The delay handles messages, so a device-state message that arrives meanwhile is processed inside the wait. Examples are the card being removed (UM_DEVICE_STATE 1) or the system suspending (message 536 with wParam 4). When the delay returns, the stale 13 is posted anyway. The lock check runs again on a card that is no longer there, and the form drifts away from state 1.

deviceStateMessage already carries a generation and uses superseded(generation) for the states that can be overtaken, such as the unlock and lock-refused ones. So I am moving 15 out of the generic switch into its own handler in that dispatch. After the delay, that handler returns if the generation has been superseded and otherwise posts 13. This is simpler than a cancel flag or a timer, and it is consistent with how 16, 19 and 22 already behave. The plain "unknown lock is asked again every three seconds" path must stay intact.

For the factory item, RestoreFactorySettings currently checks for a TSetMenuForm that exposes RestoreFactorySettings() only at the moment of invocation, so the menu never reflects availability. I am splitting that check into a separate predicate and having the restore call reuse it. I will disable FSettings during creation, next to the Unlock item. The tray enabling path then probably needs to consult the predicate instead of enabling the item blindly, and that path needs a look. The status line gets a 5000 ms timer, running from construction, that repaints it when status_ exists. Probably nothing else repaints it periodically.

The tests should cover the following. The timer table includes the new timer at 5000 ms and running. For both the removal case and the suspend case, a delay hook fires the event once during the wait. The device state must end at 1 and 13 must appear exactly once. Image_Netcard's index must be 0. Each case must reset the scenario between runs. With no restore available, reaching state 12 with data and call states idle and then calling EnableTrayCommands must leave FSettings shown but disabled.